Some controls don't redraw on a display that composes only pending invalidation. Checking a button or setting its image, a static's image or icon, or clicking an up-down arrow changes the control's look, but the display shows nothing new. Every predefined control should repaint whenever a message changes its picture.

Today buttonProc handles each message itself, starting with WM_NCCREATE to attach ButtonState. Whether a message also invalidates the window is left to each branch. On a display that composes only what is pending, any branch that changes the picture without invalidating leaves the change unseen. For the button, those messages are BM_SETCHECK and BM_SETIMAGE. I could sprinkle InvalidateRect calls into each branch, but the same gap exists in every control class. So I'm moving the existing body unchanged into a static buttonMessage and making buttonProc call the shared handleAndInvalidate. It takes the list of the button's own picture-changing messages, {BM_SETCHECK} and {BM_SETIMAGE}, both with the default Redraw::Always. The shared helper already covers the common cases: text, enabling, focus, and a font set with redraw. buttonMessage needs a forward declaration, since it is defined after buttonProc.

The rest of the controls get the same wrapping, each with its own message list. A test should send BM_SETCHECK and BM_SETIMAGE and then confirm that the button's whole area is pending repaint. It should also check that the return values still come from the handler.